The code base mixes naming styles for functions. Types and a few helpers such as ProgramPath and PathColumn already use leading capitals, but most free functions and member functions start lowercase: the command handlers, the usage printer, DbError's accessors, and the attachment and transaction methods. We want every function and method to follow one convention, with capitalised names matching the types and the newer helpers. Behaviour, output text and exit codes must not change. Mixed casing makes the code harder to read and to search, and every new contributor has to guess which style to use.

Today the CLI entry point builds kCommands, a table of name, usage text and function pointer. The pointers are lowercase handlers such as createCompany, listCompanies, demo, runTransfer and benchmark. main calls a local usage() when there are no arguments, on --help, -h or help, and for an unknown command. When a DbError escapes a command it prints e.code() and e.sqlCode(). Other parts of the project already use leading capitals, for example IntegrationDatabase::Connect, FormatColumns and PathColumn, so the lowercase names are the odd ones out. The fix is a rename to match them. Nothing is broken at runtime.

I will rename at the declaration and update every caller in the same sweep. The header that declares the Command struct holds the nine handler prototypes, so those are renamed along with their definitions. DbError::code and sqlCode become Code and SqlCode. The rethrow sites that build a new DbError from an old one, in the company listing and in schema loading, pick up the new names. Attachment::create, close and dropDatabase, Transaction::commit, setForcedWrites, loadSchema, runScript and embeddedFileNames follow the same pattern. The embedded-file accessor becomes EmbeddedFileText rather than just a capitalised embeddedFile, because it returns the file's contents. Demo, the option tree, transfer, recover and bench live in other files, and each of those still needs checking so that every definition matches its new prototype. Since the table holds function pointers, any name I miss fails to link rather than failing quietly, and that helps. I am not adding aliases under the old names: that would keep both styles alive, which is exactly what this work removes.

Edge cases are limited. The command strings the user types, like "create-company" and "recover", are data and must stay as they are. The exit codes 0, 2 and 3 and the message formats stay the same too. Data members such as kod, adi and gizle on Company are fields, not functions, so they keep their names. While I am in the files, I will let clang-format rejoin lines that the shorter or reflowed names now allow. That includes the CreateIntegration table entry, the CreateWith signature and the comment alignment in the codes namespace.

For tests, a clean build and link is the main check. The existing tests that use these database helpers will need the same renames. A CLI check should confirm that --help and an unknown command still print the same usage text and return 0 and 2.